When the program starts without --dir, its user data (database, server.txt, word.txt) goes into the executable's folder. That breaks once the program is installed system-wide, where that folder is not writable. Users also have no way to learn where their data lives. Data should default to a per-user location, and --help should say which folder this start would use and where the manual is.

Today CommandLine::parse only copies the --dir value into programFolder, leaving it empty when the option is absent. main then falls back to QApplication::applicationDirPath(). So the decision sits in main, and parse cannot report the folder in the help text. I move the choice into parse by passing it the executable folder and the user data folder. It then calls AppPaths::chooseProgramFolder before the help branch, so --help can print the folder that this exact start would use. The manual path comes from AppPaths::shippedFile, which prefers the user's own copy and otherwise uses the installed or built-in one. Taking both folders as parameters rather than reading them inside parse keeps parse testable with a temporary directory.

main must pass applicationDirPath() and AppPaths::userDataFolder(). It must also create the chosen folder, since a fresh per-user location may not exist yet. Callers that read Manual.txt and liebiao.html switch to shippedFile. The browser must accept ":/" resource paths. Tests should pin down these points: --dir still wins, no --dir yields the user folder, the help text names that folder followed by a newline, and the help ends with the resource manual path when no user copy exists.